Set-address replies are matched against their deadlines only when the queue goes quiet. If records keep arriving, from other programs' searches or a flood, requests past their deadline never expire, and a reply that comes in late still counts as an answer. Every request should get its answer on time, and anything after its deadline should count as no reply. Separately, watch mode keeps sending searches when no reply can be received at all, and then prints only a generic "could not be sent". It should not send, and it should say why.

In NodeExchange::SetAddresses the loop takes one record from m_queue, waiting up to waits.Earliest(). When a record arrives it tries waits.Take on it. It calls waits.Expire only when nothing arrives. So under a steady stream of unrelated records Expire is never reached, and a request whose deadline has passed stays open. If its board's reply finally shows up, the request is marked answered even though it came late. I want to pull one step into SetAddressWaits, next to Take and Expire, so the ordering lives in one place and can be tested on a plain CNodeQueue. That step takes the next record, then expires everything past the clock, and only then matches the record. Running Expire every iteration, and before the match, is the key choice. Matching first would still let a late reply win. A request at or past its deadline now ends as NoReply even when its own reply is the record just taken. The test should fill a queue with the addressed boards' replies, add waits whose deadline is already now, and check that every answer is NoReply with no reply attached.

For watch mode, the public SendSearch calls m_engine.SendSearchRequest directly and skips the ReceiveProblem check that StartSearch does. I'll make SendSearch take a problem string and do that check. StartSearch then only drains the queue before delegating to it. The drain now happens even if a problem is found, which does no harm. WatchStation::SendSearch has to pass a string and print it in its warning.

CurrentAddress lives in the watch code's anonymous namespace. I'm moving it here, with the arpa/inet include, and declaring it in the header so other commands can share it. The watch file then drops its own copy and include.